After a batch run, the play list goes empty while every other result view still shows the run from before, so the window no longer matches itself. A batch should leave the whole display alone, play list included, until the next single run or display pass.

Today RunBatch calls DetachPlayList before it refills playSeries. It does this because the list model reads the series row by row, and the batch replaces that series while the model is still reading it. The result is an empty play list next to views that still show the last run, and the test has to strip the ResultListView lines from its snapshot to get past this. I want the model to take over the rows it is showing, by moving them out of playSeries, so the batch gets an empty series to refill. Copying the rows instead would double the memory, and the batch already has to handle bad_alloc. The model also has to switch back to the window's series on its next SetRowCount, which is what RunSingle and ShowResult go through.

Several other things change with it. In the bad_alloc path the series is cleared, so saveAllowed has to go false there, or a Save would write none of the batch. The header comments for RunBatch and DetachPlayList need updating, and RunBatch's comment should also note that a cancelled dialog writes nothing and empties panel 0. The test should compare the full snapshot, play list included, before and after the batch, and drop the WithoutPlayList helper and the zero-row check.